The joystick test that checks the first of two attached pads gets its range and name also checks exactly how the axis ranges are requested underneath. That ties the test to one way of applying ranges. The test should check only the behaviour callers see.

Right now FirstOfTwoJoysticksWithItsRangesAndNameOrNone turns on testing_record_calls before joystick_init. It then expects exactly one "IDirectInputDevice::SetProperty joystick 4 size 24 header 16 object N how 1" entry for each of the offsets "0" and "4". That pins the property structure sizes, the offset-based addressing mode and the axis offsets. None of that is what the test name promises. What matters to callers is that joystick_init returns 1, joystick_found is set, the name is "Dirt Pad One", and the axis values come back scaled to -1000..1000 and -50..50. I want the range setup to be free to change without this test failing for the wrong reason.

So I drop the call recording and the count_calls loop here, and keep the init, name and axis assertions. The later testing_joystick_axis checks at 32767 and -32768 should catch a wrong range, but I still need to confirm their expected values cover both the X and Y limits. Without testing_record_calls(true) this test no longer enables recording. I should probably check whether recording is off by default, and whether other tests rely on the same call string.